On the settings page, a wheel gesture that scrolls the page should keep scrolling until the wheel rests. It must never change a slider it passes over. A focused timer slider should still take its own notches and send a single change for them. The page test should check that scrolling past the timer and volume sliders afterwards leaves both values unchanged and sends nothing new.

Right now the test first wheels once over the timer and the volume slider. It expects the scroll bar to move and both values to stay put (timer at 5), and only then focuses the window and turns the focused timer three notches, expecting one "1 10=4 8000" send. The wheel policy is moving to gesture semantics: a gesture that starts by scrolling the page keeps scrolling over every control, focused or not, until the wheel has rested. Under that rule, the scroll-first order makes the focused-timer part depend on gesture timing rather than on focus. So I would rather turn the focused timer first and then scroll. That also checks the more interesting case: a control that was just turned stops taking the wheel once it loses focus. I don't want to insert artificial waits here.

After the three notches, I clear the timer's focus and wheel over timer and volume. I expect the scroll bar to rise each time. The timer should stay at 8 and volume at volumeBefore. The "1 10=" count should still be 1 and the volume sends should be unchanged. Whether the unfocused wheel right after the turning gesture really counts as a new gesture probably still needs a look in the policy's rest handling; the settle() calls may matter there.